A command-line logging run needs each sensor's temperature, THYST and TOS words at full resolution. Today the board layer only hands back a word already scaled and rounded to 0..4096, which loses precision. The logger should also reuse the start-up's device-present probe rather than keep a second copy of it.

Today ReadRegisterWord does the word transfer and passes the two bytes straight to WordToCode, so callers only ever see the rounded code, never the word that crossed the bus. The new logging path wants that word itself. It has to convert to degrees and also feed the alert prediction from the same three reads the window's refresh does. So I am splitting the transfer into ReadRegisterRawWord, which returns the bytes as a uint16_t with the first byte high. ReadRegisterWord then becomes a thin wrapper that splits the word back into two bytes for WordToCode. That keeps one transfer per call and leaves existing callers as they are. Both still go through RefuseAfterFatal and CheckTransfer, ReadRegisterWord by way of ReadRegisterRawWord.

DeviceAnswers currently sits in an anonymous namespace. I am exposing it in the header with a comment on its 255 rule rather than duplicating the probe. A test should pin down that ReadRegisterWord's result is unchanged and that the raw word has byte order high then low.